When two runs of travelia-cli write into the same output folder at once, nothing stops them from mixing their frames. With --next-free, the second run starts beyond the first run's frames, each run then skips names the other has just written, and both report success, leaving a series made of two interleaved animations. A second run into a series that another run is still writing should refuse before writing anything, whatever its options (overwrite, next-free, another format, a base name that overlaps), with a clear message naming the pattern and folder. Once the first run has ended, the same command should work normally.

Today the output side only decides whether names already exist: ReadOutputNames asks its questions (for example, whether the first file exists and should be refused) and then the run writes frame after frame. Nothing marks a series as in use by a running process. So a concurrent run sees only the files that happen to be on disk at that moment. With --next-free it starts past them, and because the frame-by-frame skipping then steps around whatever the other run has just written, both runs finish with exit code 0 and a corrupt series. With --overwrite it would simply clobber frames that are still being written.

The need is a claim on the series, not on single files. I want a SeriesLock, built from a file name of the series, that holds while a run writes and reports whether it obtained the claim (State::Claimed). Checking file existence again before each frame would not close the gap, because the other run may not have reached those frames yet. Refusing on the claim itself, before any frame is written, makes the options irrelevant. The refusal goes through the same questions object that already carries the existing-first-file prompt, as a seriesBusy callback given the pattern and folder. The CLI prints "travelia-cli: another run is writing <pattern> in <folder>" on the error stream, and ReadOutputNames returning nothing leads to the existing refuse path.

The claim has to cover the pattern, not the literal first name. The overlapping case matters: a run named IMAGE2 with --plain-numbers writes names that fall under the other run's IMAGE*.BMP, so it must be refused even though the file held is IMAGE0000.BMP and the message reports its own pattern, IMAGE2*.BMP. Single-file outputs need the same check. A GIF run collides with ANIM0000.GIF. An AVI run with --next-free, where the other run holds ANIM0003.AVI and only ANIM0000.AVI exists on disk, must still be refused even though the name it would pick differs from the held one. One subtlety in the CLI: names may be read more than once, so the claim left over from an earlier reading in the same process has to be reset first, otherwise the run would find its own claim and call it another run's.

The tests take a parameterised form over these cases: PNG series, --next-free --one-way beyond three existing BMP frames, --overwrite on JPG, the overlapping base name, GIF and AVI. Each one prepares the existing files, takes a SeriesLock on the held name, asserts that it is Claimed, and then runs the CLI. Each pins exit code 1, the exact error text with the pattern and the folder path, empty standard output, and a folder listing identical to before the run, so that nothing is created, not even a partial first frame.

A second test covers release. Inside a scope the lock is held and the run with -f png --one-way -s 9 fails. After the scope ends, the identical command succeeds and leaves exactly IMAGE0000.PNG, IMAGE0001.PNG and IMAGE0002.PNG. This proves that the claim ends with its holder, and that a refused attempt leaves nothing behind that would block the next run.